The tutorial-offer program tests check the recorded state run against bare numbers, such as " 150 160 110 80 230 220 210 370 380m 60m 400m 700m", " 130" and "800m", and compare game types with 3 and 5. A reader cannot tell which screens these are, and if a state or game-type value is ever renumbered the expectations go stale without anyone noticing. Sibling test files are already moving to named states and game types. These tests should say the same things by name while still checking exactly the same runs and values as before.

The two tests in TutorialOfferProgram play the career start-up once with the tutorial offer declined and once with it accepted. They record the states visited as a string: states outside a match are a space followed by the number, and states inside a match have an "m" appended. The expectations are literal substrings of that record. One example is " 150 160 110 80 230 220 210 370 380m 60m 400m 700m" for the touch set-up followed by the offer, answer, continue screen and bet. The checks "800m" and " 130" assert that no lesson intro and no tutorial choice appear. The game types are checked against plain 3 and 5, and the script hook also tests `g.gameType == 5` when it moves the tutorial to finished.

What I want is to build these strings from the state constants rather than typing them out. For states outside a match, other program tests already use scripted::stateRun with a list of k_state names, so I will use that for the set-up run and for the tutorial-choice check. The in-match part carries the "m" suffix, which stateRun does not add. I will write a small helper local to this file, in the anonymous namespace, that takes an initializer_list of states and emits a space, the number and an "m" for each one. That needs <initializer_list>. I considered giving stateRun a suffix flag, but this file is the only one here that needs the in-match form, so a local helper keeps the shared code unchanged.

The strings need to come out byte for byte as they do now. Joining the set-up stateRun (CareerCharacterSelect through GameLoading) with the in-match run (QuestionMenu, Question, Continue, Bet) gives the same text as the old literal. The lesson check joins stateRun of GameLoading with the in-match run of QuestionMenu, Question and TutorialLessonIntro. The old "800m" had no leading space, so I will take the in-match string for TutorialLessonIntro and drop its first character with substr(1). That keeps the search the same as before rather than making it stricter. " 820m" becomes the in-match run of TutorialFinished, and " 130" becomes stateRun of TutorialChoice.

One thing to watch is the check on the tail. It compares the last five characters of the run with the in-match string for Bet. Five is exactly the length of a space, three digits and "m". If the bet state's value ever had a different digit count, that check would be wrong. That is still fine for now, but I will probably leave a note or take the length from the expected string. Also, `r.states.size() - 5` assumes the run has at least five characters, and it will whenever the match reaches the bet.

The game-type comparisons become k_gameTypeCareer and k_gameTypeTutorial. That covers gameTypeAtBet in both tests, gameTypeAtLesson, savedTypeAtLesson, and the script hook that sets k_stateTutorialFinished at the aim state after ten held frames. I will split that line because it grows too long. The save-byte checks on indices 161 and 157 + 3 stay as they are, since no name covers those offsets here.

Nothing about behaviour should change. The tests must still show that "no" goes from the offer straight to the same career match's bet with no lesson and no tutorial choice, and with the declined text shown. They must also show that "yes" runs the lesson as a tutorial while the career type waits in savedGameType, reaches the finished screen and ends on the career bet. If any constant does not match the number it replaces, these tests will fail against the unchanged game, which is the check I want.